The C++ screen helpers do not follow one wrapping style. Long string concatenations break before the `+` operator, and some lines run past the column limit. This file, and its sibling screen files, should match the project's formatter style. Binary operators should go at the end of a line and continuation lines should align with the opening operand. Formatting checks would then pass and diffs would stay free of whitespace noise. Behaviour must not change.

In this file, `cardSubtitle` builds a request subtitle from parent name, phone, class and source, joined with " · " and newlines. `scheduleText` builds a "dd/mm/yyyy à hh:mm" string. Both wrap their long `+` chains with the operator at the start of each continuation line and a fixed four-space indent. The formatter configuration probably wants operators left trailing and continuations aligned under the first operand after `=` or `return`. That is why these spots stand out. The sibling files show the same pattern: `detailLine`, `canManage`, `stopsLine` and `sessionRow` all need the same rewrap, plus a few over-long argument lists and one trailing comment that needs realigning.

I'll apply the formatter's output and not hand-edit, so every file converges on one rule rather than my own guess at it. The edit only moves tokens between lines. The operands, their order, the literals ("Téléphone non renseigné", "Sans source", " à ") and the `u'\n'` separators all stay as they are, so the strings produced are byte-identical. There is nothing to change in the logic, including the `followUpCount` branch. A test isn't really needed. At most, existing tests for `cardSubtitle` and `scheduleText` should still pass, and a formatter check in CI would pin the style.